The test driver that runs the engine can only send a command and wait for its answer without any bound. If a planted file, such as a FIFO, hangs the engine, the test hangs forever instead of failing. Tests need to send a command and give up after a set time, so that a missing answer shows up as a clear test failure.

Today the driver class has `send`, which turns a record into bytes with `shared::recordBytes`, and `sendBytes`, which passes them to `ferry::window::sendCopyData` and returns the `qint64` result. Neither has a time limit. The new test plants a FIFO, a device node, a 100 GB sparse file and a hard link under an item's file name, and expects the engine to answer at once. If the engine instead blocks on opening the FIFO, the test run blocks with it. So I want a bounded variant. I am keeping the existing calls as they are rather than adding a timeout parameter to them, so other tests are unaffected.

I'm adding a `sendWithin` template that mirrors `send` and takes a `std::chrono::milliseconds` limit, backed by `sendBytesWithin`. It returns `std::optional<qint64>`, and nothing means that no answer came in time. In the implementation, a window that cannot be found, or any outcome of `sendCopyDataWithin` other than Answered, also gives nothing. That way the test simply asserts that it got an answer and compares its value. The header needs `<chrono>`.